The simulated station's Modbus RTU CRC-16 is written out twice, once where an incoming frame is checked and once where a reply gets its checksum. The two copies can drift apart, and nothing else in the station can reuse the calculation. The station's CRC should be a single bit-by-bit computation that both the check and the append use, so it stays an independent peer to the terminal's table-driven CRC.

Right now `crcOk` and `addCrc` each carry their own copy of the reflected CRC-16 loop: start at 0xFFFF, XOR in each byte, and for every bit shift right, XORing 0xA001 when the low bit was set. `crcOk` runs the loop over every byte except the last two and compares the low byte and high byte of the result with the trailer. `addCrc` does something awkward: it appends two zero bytes first, runs the same `i + 2 < f.size()` loop over the payload, then overwrites the zeros. The two copies only agree because their loops are written identically.

I'll pull the loop into one helper that takes the frame and a byte count `n` and returns the CRC of the first `n` bytes. Passing a length is better than passing a sub-span or copying the payload, because both callers can then work on the vector as it is. `crcOk` keeps its `size() < 4` guard and asks for `size() - 2` bytes, so that subtraction never underflows. `addCrc` computes over the whole payload first and only then pushes the low and high bytes, so the placeholder zeros go away. I'm keeping the station's own bitwise routine rather than sharing the terminal's table version. A shared routine would hide any mistake in that table, because the station exists to be an independent peer.

A test should check a known frame against its published CRC, confirm that `addCrc` followed by `crcOk` passes, that flipping any single byte fails, and that frames of three bytes or fewer are rejected.